Writing a setting replaces the settings file, so a file its user has made read-only (for example mode 444, 400 or 500) still gets rewritten, even though its own permissions say to keep it. Such a file should be left untouched, with a log message and a failed write.

Today `ArchivoIni::EscribirValor` refuses a path that is not a plain file, and it refuses a file it cannot read. A readable file is rewritten by replacement, and the file's own write permission never stops that. So a 0444 file in a writable folder loses its read-only state in practice. I want a check, placed after the `QueHay` test and before the read, that asks whether the file can be written. I use `faccessat` with `AT_EACCESS` rather than reading mode bits. That way the kernel answers for the effective user, and ACLs count too. ENOENT must not block, because a missing file is simply created. Any other failure refuses, and the log carries the `strerror` text; whether `<cstring>` is already included still needs a look.

The test should loop over modes 0200, 0000, 0444, 0400 and 0500. For each one it should expect a false return and a "No se escribe" log line naming the path. It should also expect the mode unchanged, every byte intact, and no leftover hidden temp files. A 0000 file now hits the new check first. A 0200 file is writable, so it still falls to the read check. Afterwards a 0600 file must take the entry and keep 0600. Root passes access checks, so the calls stay inside `SinPasarPermisos`, which probably drops that privilege.